The local account service sits on a general-purpose HTTP library that we do not control where it matters. A client sending "Expect: 100-continue" must not be invited to send its body before our header checks (key, coding, length) have run. HEAD must get GET's header lines with no body. Request heads must cost little and must not hold the service: an oversized head is refused before it is stored, a trickling head is closed when its time runs out, and slow clients do not keep others out. Move the service onto the project's own local HTTP server so these guarantees hold and can be tested.

Today the service builds an httplib::Server and registers a pre-routing handler, antesDelCuerpo, that runs after the headers are read and before the body. It calls rechazoPrevio to refuse a coded body, a keyed action without a valid key, or a body of no stated length or over the limit. Behind that it sets set_payload_max_length(cuerpoConClave) and one request per connection, so that an idle kept-alive connection does not hold a worker. That is about all the library lets me bound. How it reads and stores a head, when it sends 100 Continue, how HEAD is framed and how slow senders share its threads all stay inside the library. Those are the guarantees I now need to hold and to test.

The project already has its own server under comun/servidor_http, with the framing that marco_http covers. It reads the header block under limits I choose and asks a handler to check the head before it reads any body. I put the service on it through a small ManejadorHTTP. compruebaCabecera returns true. comprobar returns either Admitida with the largest body the asker may send, or a ready answer. atender moves the whole request onto a worker with r.trabajar, because a switch's stall or the data lock may hold it there. rechazo maps the server's own refusals into the service's error shape: 413 gives cuerpoDemasiadoGrande, 431 and 503 get their own codes, and anything else becomes a 400 peticion_invalida. The limits are 64 KiB and 100 lines for the header block, 1 MiB for a request before the check, one worker thread, and memory of cuerpoConClave plus 64 MiB.

Since there is no httplib::Request any more, everything must come from the raw header text. peticionDe, envioDe, cabecerasParaRegistro and a strict header check move to lectura_peticion.h, where the tests can also call them. rechazoPrevio now starts by refusing a head that is malformed, or that fails cabeceraEstricta, with a 400. It returns a variant, so that the admitted maximum flows back to the server. Compression moves into servida. The body is gzipped when the type is compressible, it is at least comprimirDesde bytes and Accept-Encoding, read with primerValor, accepts gzip. Otherwise it goes as it is, with Vary set when the body is non-empty and the type is compressible.

The thread_local goteo has to go, because the thread that builds an answer is no longer the one that sends it. conInterruptor and atender take goteo by reference instead. servida hands it to the server as a per-byte pause of at least 1 ms, and the body is left uncompressed in that case. The hand-written gotearRespuesta, esperar and sigue go away, and stopping the trickle becomes the server's job. manejar logs the request before it returns the answer, so that a client reading the answer finds it in the log.

The lifecycle gets simpler. escuchar calls servidor.escuchar and then reports puerto(). servir waits on the condition variable until parado is set. parar sets that flag, notifies, and calls servidor.parar(), replacing the 5 ms polling loop around is_running and stop. I declare servidor last in Impl so that it is destroyed first, since its workers use estado and the mutex.

The tests should pin the behaviour down over raw TCP. With Expect: 100-continue, the no-key, unknown-key, gzip, chunked and over-limit cases get only their refusal (401, 401, 415, 411, 413) and no 100 Continue. A valid key gets exactly "HTTP/1.1 100 Continue", then 200 once the body is sent. HEAD on a page and on an API route must match GET's status and length, send no body, and close. Another test should cover oversized, trickling and concurrent slow heads, and the process's peak memory.